When keying the rig fails, the failure is both shown in a message box and written to the log, but nothing guarantees which happens first. The log line should be written before the box waits for the user. That way the failure is on record even if the user never dismisses the box or the program is ended while it is open.

In the rig failure test, `PttKeyer` gets a log callback that only appends each line to `logged`. The test checks that `messages.texts()` holds the failure message and that `logged` holds the expected line. For a held port that line is the "held by rigctld, pid 77" text, not the box message. Neither check says anything about order, so the keyer could show the box first and log afterwards and still pass. The keyer's failure path still needs a look to see which it does now. If it shows the box first, it has to be reordered.

To pin the order I record, inside the log callback, how many boxes `messages` has shown at that moment. This probably relies on the fake box counting a text when the box is shown. A merged event list would need the fakes changed, and a counter does not. The assertion `ElementsAre(0u)` covers both things at once: exactly one line is logged, and it is logged before any box appears. This holds for every failure parameter, including the held-port case.